The first time the candidate table is opened from step 3, it takes noticeably long to appear, and scrolling or repainting the table feels sluggish. A later opening is quicker. The table only shows values that are fixed once it is filled, so it should open promptly the first time as well as every time after, and scroll smoothly. The content, sorting, colours and the bold best row must look and behave exactly as they do now.

Right now `CandidateModel::data` does all its work on each call. For `Qt::DisplayRole` it calls `display`, and for `SortRole` it calls `sortValue`. For a stopped row it builds the disabled-text brush from `QApplication::palette()`, and for the best row it builds `songFont(10.5, true)`. A view asks for these roles for every visible cell on every paint, and the sort proxy asks for the sort role on every comparison. So the same values get rebuilt over and over, although the table only changes in `setTable`.

My plan is to compute each cell's display text and sort value once, inside `setTable` and between `beginResetModel` and `endResetModel`. They go into two per-row arrays with `ColumnCount` entries each, and `data` just indexes into them. The bold font and the grey brush become members built in the constructor. I could memoise lazily inside `data` instead, but the table is replaced as a whole, so filling everything in one go is simpler and needs no mutable state. The tooltip stays computed on demand because it is asked for rarely. `index.row()` and `index.column()` are already checked before use, so the casts to `std::size_t` are safe. I still need to confirm that `candidate(row)` and `table_.candidates` refer to the same rows.

The header needs the new members plus includes for QBrush, QFont, array and vector. The first-open delay also has causes outside the model: building the dialog, laying it out, and caching glyphs. Those belong in the dialog and the step form, which can prepare the dialog in idle time. One catch is that the brush is read from the palette only once, so a palette change made later would not reach it. A test should fill a table and check that each role returns the same value as `display` and `sortValue` do, both before and after a second `setTable` with a different number of rows.